Several test files each keep their own private helpers for reading and writing raw file bytes. The single-instance test has a writeFile and a readFile, the line-file tests have fileBytes and putFile, and the clock tests have fileBytes and writeFile. These copies differ in small ways: different placeholder strings for a missing file, and whether a short write is checked. One shared pair of byte-level helpers is wanted, so the tests behave the same way and stop drifting apart.

In this single-instance test, writeFile calls QVERIFY and QCOMPARE itself inside a static void helper. A failure there returns only from the helper, so the test body carries on after a bad setup write. readFile hands back "(missing)" when the file cannot be opened. The other test files have their own near-copies. The line-file version returns "<unreadable>" and a bool. The clock version returns "<missing>", and its writer ignores how many bytes were actually written. I want one pair of helpers in the shared test-support area, readRaw and writeRaw. writeRaw returns a bool so each caller wraps it in QVERIFY. That way the failure stops the test function itself, which is the behaviour the line-file putFile already has.

So in this file I include tests/support/files.h and drop the two static helpers. The backup setup becomes QVERIFY(writeRaw(...)), and the comparison after the second instance hands over uses readRaw. What the test pins down stays the same: the second start exits normally with code 0, the first instance keeps running, and the backup bytes (including the \xf8 byte) are untouched. Whatever placeholder readRaw returns for a missing file, a missing backup will still fail this comparison, because the backup is known content. The other test files move to the same helpers at the same time. The fixture headers move under tests/support, so their include paths change too.